The command-line converter handles files on disk too loosely. In a batch, two inputs whose outputs differ only in letter case can overwrite each other where the folder ignores case. Replacing a file can leave it under the spelling that was typed instead of the one on disk. A folder given as an input gets a confusing message about its kind. Split can scatter screens among another pack's screens. A file without write permission can still be replaced. `--force` is rejected with `replace`. Outputs should never be lost or misnamed, and refusals should say clearly why.

Today the converter's tests assume a case-sensitive world. A batch that produces `uklogo.png` from `DATA/uklogo.pak` and `UKLOGO.png` from `LOGO/UKLOGO.RAW` is probably checked only for names that clash exactly. On Windows, or under wine, those two names are one file, so the second input silently replaces the first one's output. The same blind spot shows up on replace. Writing to `DATA/uklogo.pak` when the folder holds `UKLOGO.PAK` should update the game's file and keep its spelling, because the game looks the file up by that name. Where the folder tells case apart, the other spelling really is a new file beside it.

These tests cannot hard-code either answer, so I ask the folder itself whether it ignores case. A helper that probably lives in the file I'm going to include, `image/system/file_io.h`, should do that. Each test then branches. Where case is ignored, the batch exits with status 1 and names `LOGO/UKLOGO.RAW` as the refused input. It reports "converted 1 of 2", and the output folder lists only `uklogo.png`, still 512 wide from the first input. Where case counts, both files are written and the run exits with status 0. For replace, I compare the folder's listing, not `fs::exists`, because exists would answer yes for either spelling on a case-blind folder and prove nothing about the spelling on disk. A small `listed` helper sorts the directory entries for stable comparisons.

A folder passed as an input should get the message "DATA: is a folder". Right now it probably falls through to kind detection and complains about not knowing the kind from its name, so I assert that phrase is absent. Two further conditions must hold. No output folder is created for a run that produces nothing. An output folder that already existed stays put when the run fails. I use `broken.pak` to trigger that failure.

Split needs a guard against writing into a folder that already holds another pack's screens. Those are files that look like screens but don't match this pack's numbering: `screen-001.bmp`, `screen-002.bmp`, `screen-100.bmp` and `Screen-7.PNG`. Unrelated files such as `notes.txt` don't count. The refusal names the first three in sorted order, then "and 1 more", and writes nothing, so `screen-01.bmp` must not appear. With `--force` the split goes ahead, writes `screen-02.bmp`, leaves the foreign `screen-100.bmp` untouched, and warns with "stay beside this pack's 2". Splitting again into a folder that holds only this pack's own screens must work with or without `--force`. `--force` also has to be accepted by `replace`. Today that combination is listed among the usage errors that exit with 2, so I drop that entry from `UsageErrorsExitWithTwo` and add a positive check instead.

Read-only files need their own check. Relying on the open call failing doesn't work when tests run as root, because root can write regardless of permission bits. The tool should therefore treat a file with no write bit set as read-only. It should refuse even with `--force`, saying "read-only", and leave the contents alone. The test clears all three write bits, then restores `owner_write` straight after the run so fixture cleanup still works.

Other parts move with this. The save dialog now asks about the file it will write under the folder's own spelling, and the close-and-save path in the GUI relies on the same replace question. Those tests live elsewhere. Here I pin down the exit status, the exact message fragments, and the folder listings.